Importing a code list from a text file treats every blank line, including a trailing one, as a row with an empty code. A file with stray empty lines therefore gets phantom rows, inflated counts, or is refused outright, and error messages count rows instead of file lines. Importing a short list over a long one also leaves the old codes standing past the new records, and they reappear when the table is grown. Lines of spaces only should be ignored, messages should name the line number in the file, and an import should leave nothing of the codes it replaced.

Today the parser turns each line of the text into a row. A blank line becomes a row with an empty code, so "1234\tHelyi / \tHelyi / (blank) / 4321 / 99" yields five rows with codeCount 5. A file of only "\r\n" is refused rather than read as an empty table. The capacity limit is also checked against lines, not codes: 383 newlines followed by one seven-digit code counts as 384 entries that just fit, and one more blank line overflows. That is wrong. An empty line is formatting, not data. A line that has a TAB before its rights is different: it says "this row has an empty code", so it must stay a row.

The parser's rule becomes: a line made only of spaces, wherever it stands (first, middle or last), contributes no row. A line with a TAB still does, even with nothing before the TAB. Once rows and lines no longer match one to one, any message that names where the fault is has to use the line's number in the file. In "12 / blank / 3x", the bad line is the third line of the file even though it is only the second row, so the message should say "a fájl 3. sorában". The file's encoding also has to be decided before any line is judged. A UTF-16 byte-order mark should produce a message naming UTF-16, not a complaint about some line. I still need to check how the parser currently handles that mark and whether it is already refused up front.

The second problem is the table itself. When 100 codes are imported and then 2, codeListPatch writes the two records and the new count, but the 98 old records probably stay in the image past the last record. Raising the count afterwards then shows them again. The store now blanks every byte after CodeCount × CodeLength when the image fits the model's layout, through withCodeTailBlanked, and codeCountPatch takes the image so it can do the same. I want the import path to end up with the same guarantee. Blanking in the patch rather than at display time means the image saved to the device carries no stale codes either.

The refused-inputs table in the existing test changes with the rules. "\r\n" moves out of it, and "\r\n  \n" now parses to an empty CodeList that leaves the image unchanged. The overflow case becomes 384 lines of "1234567" plus one more seven-digit code. The "fits" case becomes exactly those 384 codes. That is clearer than counting newlines, because it now measures codes. Because the test now calls codeCountPatch, it needs the code table store header.

The tests should pin down several things. The mixed example now yields four codes, "1234", "", "4321" and "99", with codeLength 5 and codeCount 4. Blank and space-only lines anywhere, including the last one, are skipped, giving two codes. The error for the bad line names the file line number. A UTF-16 file is refused with a message naming the encoding.

For the tail, in both the four- and sixteen-line models, the test imports 100 six-digit codes and then two. Every byte from 5120 + 2×7 up to ImageSize must then be a space. After the count is raised to 5, row 1 must still read "222222" and rows 2 to 4 must read six spaces. That shows that growing the table after a shorter import brings back nothing of the earlier codes.